When someone types an unknown option with an inline value, such as "--password=geheim", the usage error repeats the whole word, so a secret can end up on screen or in logs. The error should name only the option. Separately, commands need options that must be given: a missing required option should be reported as a usage error naming the option and its value placeholder, with a pointer to help.

In parseArguments, when findOption returns nothing, the UsageError message quotes the raw word. For a long option written with "=", that word includes the value, which may be a password. I want the message to show only the option's name. For words starting with "--", I take everything before the first '='. Anything else is a short option, and for those I keep the first two characters, since a short option's value can follow directly in the same word. I keep this in a small helper next to findOption rather than reworking findOption, which already splits the inline value for the options it recognises. A word like "--foo" without '=' comes through unchanged.

The spec's options probably carry a required flag and a valueName. The help synopsis now lists required options as " --name VALUE", and the parser should enforce them the same way. I check after assignArguments, so errors about positional arguments still come first, and I report the first missing option in declaration order using isSet. Tests should pin down three cases. An unknown "--x=secret" must not echo "secret". An unknown short option should show just its two characters. A missing required option should produce the expected message and point to help.